The store's pure rule tests sit in the same test file as the file-backed store tests. These cover key ordering, history slots, history paths, bucket planning and where the own store lives. Their only link to the file tests is a few shared constants. Related pure-rule tests for series matching and block-file decoding are likewise scattered among fixture-heavy tests elsewhere. I want these byte-level rules tested together in one place, separate from the tests that need a sandboxed plugin or real files on disk. That makes them easy to find and run without the heavier setup, with every existing expectation kept as it is.

Right now this file opens with two plain tests, `StoreRules.KeysSlotsPathsAndBuckets` and `StoreRules.OwnStorePlaceFollowsThePathSetting`, before it reaches the `StoreFiles` fixture. The first checks several things. It checks that `ValueKey` orders by code bytes, then qualifier, slot, period and assistant. It checks which slots `IsHistorySlot` treats as history. It checks what `HistoryRelativePath` builds for a set of slot and period pairs, including `INT_MIN`, and which codes `IsPlainPathComponent` rejects. Last, it checks how `PlanHistoryAppend` decides between append, overwrite and ignore across periods and around a UTC midnight. The second test exercises `ChooseOwnStorePlace`, and it is the only reason this file includes `startup/data_path.h`. Neither test touches the sandbox, the store files or the fixture. They only share `kMinute` and `kGlobal` with the rest of the file.

I'm giving these rules a dedicated test file of their own. It will also take the series matching test (`MatchBars` and `DivideByFirst`) and the Dzh block decoding test from their current homes. That new file defines its own `kNow`, `kMinute`, `kMidnight` and `kGlobal`, and includes the rule headers and `startup/data_path.h` directly. Both `StoreRules` tests go there with their bodies intact, so they must leave this file entirely. If I left a copy here, two `TEST(StoreRules, ...)` definitions with the same names would both be registered in the test binary, because each file's tests sit in an anonymous namespace. Removing them also removes the one use of `ChooseOwnStorePlace`, so the `data_path.h` include goes with them.

I could leave the tests where they are and just add the new rule tests beside them. But that keeps pure logic mixed with tests that need a plugin sandbox and store bytes. Running the rules alone would still mean building and setting up all of that. A separate file is a move, not a rewrite: the expectation tables stay exactly the same, so nothing loses coverage in the process.

The constants `kNow`, `kMinute` and `kGlobal` remain at the top of this file. I need to check that each is still used by the `StoreFiles` tests or others further down. An unused constexpr in an anonymous namespace may draw an unused-variable warning, and if warnings are errors the build would break. `kGlobal` in particular is worth checking, since the ordering table was an obvious user. The includes `<climits>`, for `INT_MIN`, and `common/text.h`, for `WideToUtf8`, may also have been needed only by the moved test. I'll confirm whether anything else here still relies on them before deciding whether to trim them.

The moves in the other files follow the same pattern. The block-file helpers `Records`, `A5` and `A6` become shared test support, so both the block file tests and the moved Dzh test can build their bytes the same way. The new test file has to be registered with the test build; I still need to look at how test sources are listed and add it there.

What the tests should pin down is unchanged behaviour. The ordering, slot, path, bucket and own-store-place cases should pass in their new location with identical values. That includes the UTC-day bucket case and the `INT_MIN` path case. This file's remaining fixture tests should still build and pass without the removed include. A quick check that the test count per suite matches before and after will show nothing was dropped in the move.